This test fixture hand-builds an SQL insert statement and binds eight columns one by one for every parameter range it seeds into the params table. That is verbose and easy to get wrong. Seeding should use the project's shared test-support way of adding parameter rows.

Right now the fixture creates the fixture database at "params.db" and opens a connection. It then runs "DELETE FROM params;" and prepares an eight-column INSERT. For each Range it binds categ, name (used twice, as name and title), a fixed "test range" description, min as both def and min, max, and the type "float". Finally it builds osk::Parameters from the connection. The column order and bind indices sit inline, so any schema change means editing every test that seeds params this way.

I'll replace the loop body with a single osk_test::insertParam call that takes the row values in the same order. The values stay the same: name as title, min as default. I'm also dropping the explicit DELETE. That is only correct if the fixture's params table holds no rows that clash with or mix into these ranges. Whether createFixtureDatabase starts params empty, or the helper tolerates existing rows, still needs a look. A test should confirm that osk::parameters ends up with exactly the seeded ranges and their min/max bounds.